A statement command that is given --output pointing at the company's own data file, or at one of that file's side files such as the -wal log, writes the statement straight over it. That destroys the company's data and releases locks the database holds on those files. Both a run and a post should instead refuse such a path, exit with status 2, and say that the statement would overwrite the company's file.

Today Check validates --output only by its folder and writability, as the existing refused post shows with "no such folder". Nothing compares the path with the company's files. A user can therefore pass the year database, its -wal, -shm or -journal file, or the users' lock file as --output, and the statement overwrites it. Closing our handle on it would also drop the locks the database library holds. I'll have Check, when options.output is set, call a new helper with run.company.files(). The helper weakly_canonicalizes both sides, because the file may not exist yet, and compares the result against the current year and the previous year, each with every side suffix. The previous year is optional and may be empty, so it has to be skipped in that case. Comparing canonical paths catches relative and dotted forms; a plain string compare would miss them.

The test extends APostAndABatchAreWhatTheySay. It runs `run` with the company path and with its -wal, and expects exit 2 with "the statement would overwrite it". It stays off when server_ is set, probably because company_.path() isn't a local file then.